The three pixel views (block, glyph and capture) can only be drawn through the whole editor session. They reach into the window's widgets, the current selection and the edit state themselves. So they cannot be driven or tested without a live window, and other code that wants a view redrawn ends up copying the drawing logic. I want each view drawn purely from the font model plus what the caller hands it: the typeface, block, cell, position and options. The on-screen behaviour should stay as it is, including the points where the views yield to the event loop.

Today every entry point in this header takes a `Session&`. `drawBlock`, `showGlyph`, `drawCapture` and `drawCaptureCell` read the canvas, the model, the current typeface and block, and frame positions straight from the session. `showGlyph` goes further: it lays out the current glyph's cell into the edit state before drawing. Because of this coupling, `CapturePainter::renderOldGlyph` re-derives the block and hand-draws rows with `drawMagnifiedCell` and an explicit left/top. The header also carries `kMaxCellSide`, a cell-limit rule that has nothing to do with drawing.

My plan is to have each view take a `Canvas&`, a `YieldHook&` and a `const FontModel&`, plus exactly what it shows. For the block view that is the typeface, block number, corner and outline flag. For the glyph view it is the typeface, block and a `CellBox`, plus the glyph and capture `QFrame`s that it sizes to the cell. For the capture view it is the cell, the corner and whether to yield before each column. Corners become `QPoint`. Cell layout moves out to the caller, since computing it is an edit rule, not drawing. The limit constant leaves too, and every user of `kMaxCellSide` needs a look so it picks the limit up from its new home. I keep thin session-level wrappers in the editor layer so existing callers change little, and `renderOldGlyph` can then just fill the capture and call the capture view with per-column yields.

The yield points have to be stated and kept. The block view yields before every box and the glyph view before every column. The capture view yields once, or before every column when asked. `drawCaptureCell` does not yield at all. Tests should count yields through a stub hook, check the frame sizes after drawing a glyph, and check that the capture stays within the capture side for oversized cells.